When a USB-family remote's key data or info block do not add up, a read today still reports success, applies the page texts and only then says the keys are damaged. USB read replies carry no sums of their own, so such a read may just be a bad transfer, and its texts should not be trusted. For the USB family, such a read should fail, say which part is damaged (key data or info block) and leave the pages as they were. IR-family remotes should keep today's behaviour: report the damaged keys and keep the texts.

Today the test AReadWithABrokenSumSaysSoAndKeepsTheTexts treats both families alike. It flips one byte in the key data (and, for USB, one in the info block, found from the start word in the device header), reads, and expects Read(false) to return true. It expects a single TxtKeysDamaged box, no assigned keys, and Brand[0] back as "Acme". So a USB read whose sums fail still counts as a success and overwrites the pages with texts from bytes that do not hold together.

The cause is that USB read replies carry neither address nor sum. A broken sum in the image may be the remote's real content, or a reply that was shifted, repeated or damaged on the way. The IR family's bytes come from verified exchanges, so there a broken key sum really is the remote's, and applying the texts is fine. For USB I would rather have the read thread check the image itself, with the read-back's checks (CheckReadData and ReadDamageText in ReadBack.h). It should try the read up to kUsbReadAttempts times and, if the damage stays, fail with a text that names the part. Giving the read-back a USB-only exception would be the other option, but it would still apply pages from a read that may be garbage.

In the test, each damaged spot now carries its expected text: 397 for the key-data byte and 396 for the info-block byte, and TxtKeysDamaged for the IR key-data byte. Read(false) should return !usb. The box probably arrives through the event loop once the thread fails, so I call QApplication::processEvents() before checking boxes->Shown. Every USB attempt fails, so I set TfrmDownProc::SetTimings(sim::ShortPauses()) to keep the retries short. To show the pages are untouched, I set Brand[1] to "Before" after ClearAllPages. USB should then keep "Before" and an empty Brand[0], while IR shows "Acme" and an empty Brand[1]. No keys may be assigned in either family.

The header comment has to describe the split between the families. Other transfer tests that relied on USB reads with broken sums being passed to the read-back probably need a look, since that behaviour goes away. The test must restore each flipped byte before the next spot so that only one damage is present at a time.